Every raw-SQLite baseline benchmark (disposição, delete OP, cancelamento, criação, trabalho) carries its own copy of the same replay loop: prepare the recorded commands, bail out if not ready, then begin, replay and roll back each iteration. Collapse that duplication so the baselines share one definition and cannot drift apart.

Today BM_Disposicao_Raw builds a bench::Replay over g_raw with gravacao().comandos. It returns early when replay.pronto(state) fails. Otherwise each benchmark iteration opens "BEGIN IMMEDIATE", calls replay.executar() and issues "ROLLBACK", so every iteration starts from the same database state. The same eight lines appear in the Delete_OP, Cancelamento, Criacao and Trabalho raw benchmarks. Only the command list changes between them. A fix to this pattern, for example checking the results of the sqlite3_exec calls, would have to be made five times.

I'll put the loop in one helper in the bench namespace, repetir_desfazendo(state, db, comandos), and have each raw benchmark call it. A macro or a base class would also remove the copies, but a plain function taking the command list fits how the callers already differ. The helper has to keep the early return on pronto failing, and it must keep the transaction bracket inside the timed loop, so the measured numbers stay comparable. It probably takes the commands by const reference, since gravacao() returns them. I'd check that each benchmark still skips and still rolls back after every iteration.